l2station has several rough edges that users hit. When the station's own cable is unplugged, info, ping and reset say nothing answered, as if the boards were gone. Watch gives up or reports every board lost, when it should wait for the link and say when it drops and when it returns. An interface that cannot be used should be refused up front. The info table should fit the terminal, with an option to print every value whole. The tool should report its version, and ping-style attached short options such as -c3 should work.

Today stationMain picks an interface, opens a StationLink on it, and only then installs the SIGINT handler and dispatches. Nothing checks that the station's own link is usable. A pulled cable therefore looks exactly like a silent segment, and the user gets "no board answered" instead of a clear link-down error. Watch receives an already opened link and has no way to notice the link dropping mid-run. It would report boards as gone when really nothing can be heard.

My plan is to move the check ahead of the open. I walk listInterfaces() and fail with ExitUsage if unfitInterface() objects to the chosen one. I install the signal handler earlier so watch can be interrupted while it waits. For the other commands I call linkUsable() and fail with ExitLinkDown. The exception is an error starting with "no such": I let that fall through to link.open, which probably reports a missing interface better. Watch has to own its link so it can close and reopen it. So it takes the interface and options rather than a StationLink, and it returns before the open in stationMain. Inside watch, a down link is printed once each way and then waited out with waitForLink. A round that the link cuts short does not count, so it cannot mark boards as lost. A "no such" interface before the first open still exits with ExitNoInterface. The Watch case in the later switch then falls through to Send, but it is unreachable.

For the table I need a width. With --wide there is no limit. If stdout is a tty, I read TIOCGWINSZ. Otherwise I fall back to COLUMNS, which yields 0 (no limit) when it is unset, so a pipe gets whole values. boardsTable gains a width parameter, and its truncation logic elsewhere still needs a look. --version prints "l2station" followed by L2_VERSION, which defaults to "0" when the build does not define it. I handle it right after --help, before any interface work, so it works without a network.

The parser switches to compacted short options so that -c3 and -ist0 parse. Tests should pin down the parsing of --version, --wide and attached values, and that a --min-wait longer than -w is rejected. tableWidth should be tested through boardsTable with small widths, and pick should be tested against the interface-fitness rules.